The console's status page reads the worker's job timings, meaning the start time and each job's last run, from its own threads. The worker thread writes those same values meanwhile. Those cross-thread reads and writes are unsynchronized today, which is a data race. The status page should be able to read them without racing the worker.

WorkerTiming keeps its bookkeeping as plain uint32_t tick-counter milliseconds. The worker updates start and the nine entries of lastRun, and the console's status page reads them concurrently from another thread. With plain integers that is a data race, and tools like thread sanitizers flag it. I want start and lastRun to become std::atomic<uint32_t>. Each value is independent and only needs tearing-free, well-defined access. A mutex around the whole struct would be heavier and would make every reader lock. Fields the status page doesn't touch, such as lastForced, the intervals and startingActionsDone, stay plain. I'll note in the struct comment which fields cross threads and why.

Making these fields atomic has knock-on effects. SetupTimers' range-for currently binds uint32_t& to lastRun's elements, and that binding must become std::atomic<uint32_t>&. Atomics aren't copyable, so any code that copies WorkerTiming or binds plain references to these fields elsewhere probably needs a look too. Arithmetic on them will go through an implicit load. A test should run the worker and read the status page at the same time under a sanitizer, and should check that SetupTimers still zeroes lastRun and sets start.